Saving a port's settings into an INI file rewrites the whole file once for every key, 29 times per save. With a large shared INI file that is 29 full rewrites where one would do, and a save that fails part-way leaves some keys stored and others not. On POSIX, a save of every group should read the file once and replace it once, or change nothing at all. It should cost about as much as one plain copy of the file. The benchmarks should state that expectation and measure it, so a regression is easy to see.

The benchmark file's header describes things as they are now. Each of the 29 keys is one rewrite of the whole file, as with the Windows profile functions. So the time per WriteSettings grows linearly with file size, and BM_WriteOneKey is meant to show that one save costs about 29 single-key rewrites. That is the behaviour I am removing. Settings writes are becoming one batch: on POSIX the file is read once and replaced once, all or nothing. On Windows the batch keeps its writes and hands them to the profile functions in order at commit. The header has to describe the batch. Linear growth with size still holds, but a save should now cost about one rewrite of the file, not 29.

Saying "about one rewrite" is too vague to hold anyone to. An absolute time target would depend on the disk and the machine. So I set WriteSettings beside the cheapest honest baseline: one plain copy of the same file, done the way a settings file is replaced. The copy reads the file whole with platform::posix::ReadFileContents, then writes a flushed draft and renames it over the target with ReplaceFileContents. Both sides then pay the same flush and rename, and the ratio isolates what parsing and editing the INI text adds. My goal is a ratio within 1.5. The copy goes to a separate file in the same folder, so it never changes the INI that WriteSettings reads. If either call fails, it throws instead of timing nothing.

Each iteration calls ApplySettings with a flipped flag, so every value changes and no write can be skipped as unchanged. I keep that from the existing benchmarks. Within an iteration I time both operations with steady_clock, and I swap their order every other iteration. Whichever runs second finds the file warm in the page cache, and alternating cancels most of that bias. I use manual time with SetIterationTime set to the WriteSettings duration, so the reported time is still the save alone. The copy shows up as a counter.

For the ratio I take the median of the per-iteration ratios rather than total over total. One slow fsync would skew a mean, and a median shrugs it off. With a fixed 15 iterations, nth_element at size/2 picks the true middle element. I also report write_ms, copy_ms and the file's real size in MB. WriteLargeIni aims at a byte count, and the actual size is worth seeing next to the times. One size, 10 MB, is enough here because the ratio should not depend on size. The complexity sweep stays with the existing benchmarks. A zero copy time would make the ratio infinite, but at 10 MB with a flush that should not happen.

The header now needs the new includes: algorithm, chrono, vector, and the POSIX atomic-file header. SecondsOf takes `const auto&`, which needs C++20 abbreviated templates. I should confirm the benchmark target builds with that standard. BM_WriteOneKey stays as the single-key reference.

The benchmark measures speed, and the tests pin down behaviour. The POSIX INI tests should check that a batch whose one replacement fails under a file-size limit leaves the file byte for byte and leaves no draft behind. The settings-store tests should check that an extension which throws part-way through WriteSettings leaves the file exactly as stored, or absent. That replaces the old expectation that keys written before the failure survive.